The logic for switching which diagram is edited lives inside CConstitutionDlg, together with helpers for zeroing marks and testing whether a model's controller sits outside the logical grid. The switch should be reusable from other editors and behave exactly as it does today. The dialog should only report errors and repaint.

Today CConstitutionDlg::SwitchEditedDiagram asks the clear question and resets m_Exist_QLI_a. It re-enables Create. When leaving the physical diagram for a model whose code is 4, 5, 6, 11, 12 or 13, it rebuilds the controller with m_CTL_Only set. It then zeros the model's over-limit and blue marks and positions, clears the other view, and sets the edit mode. ZeroModelMarks and ControllerOutsideGrid exist in this helper file only to serve that path. I'm moving the whole sequence behind a free SwitchEditedDiagram, reached through a DiagramEditor interface the dialog implements. Keeping the two helpers here would leave dead declarations, so I'm removing them from this file and its header and letting the new home own them.

The dialog keeps only the error report for a nonzero controller result, plus Invalidate. A test should pin down three things. Refusing the question changes nothing. The controller rebuild happens only for those six codes and only when going from physical to logical. All six mark fields end at zero. Any other callers of the removed helpers still need a check.